Several parts of the program each carry their own copy of the same low-level file handling. There are atomic writes of a new file, placing a copy over an existing file, opening the school's shared folder step by step without following links, Spanish error texts for errno values, and telling whether a file was replaced or rewritten. The word store, the pack export and unpack, the database and the sound player each do some of this in their own way. These copies can drift apart, and a fix to one misses the rest. The file operations should live in one shared place, with current callers working as before.

Today the disk-files header of the word store declares errorText, writeNewFile, placeFile, openFolderBelow and untrustedText itself, alongside the folder-making, removal and sync helpers. At the same time the pack code writes its zip to a temporary file, syncs it, calls std::rename, removes the temporary file on failure and syncs the folder, all by hand. It also loops over ::write with its own EINTR handling. The database keeps a QByteArray for what its file and write-ahead log looked like. The sound player has a private FileStamp struct built from a stat. These are the same ideas written several times.

I'll move them into a files library: atomic_write.h, disk_error.h, folder_below.h and file_identity.h. In the word-store header I'll include those files and pull the moved functions into the diskfiles namespace with using-declarations. Adding an inline wrapper or moving every call site at once are the obvious alternatives. The using-declarations are better because every existing diskfiles::writeNewFile or diskfiles::errorText call keeps compiling without an edit. They also avoid two copies of the signatures, including the default groupWritable and top arguments. The comment about never trusting a folder others may write in stays, because makeFolder, removeEmptyFolder, removeFilesStartingWith and untrustedEntry still take `top` here. Their definitions probably remain in this file's source file, while the moved definitions leave it, and the build lists need the new sources. The database's identity becomes a pair of files::FileIdentity with a defaulted ==, and the sound player's stamp becomes a files::FileIdentity. The pack code calls renameIntoPlace and writeAll, which return the errno or 0.

Tests should confirm that the moved functions behave the same as before. On failure, writeNewFile leaves nothing at the path. placeFile leaves the target as it was. openFolderBelow refuses a link. renameIntoPlace removes the temporary file and reports errno when the rename fails. writeAll writes a full buffer and reports a failing write's errno. A FileIdentity changes when a file is replaced, and again when it is rewritten.